When a live row is edited so that its length changes, SQLite writes it anew somewhere else on the page. The carver still treats the gap between two known ids around such a row as an exact count of the lost rows. It then gives deleted rows ids that are wrong, and can give one the id of a live row. The old copy of an edited row should not be mistaken for a separately deleted row with an invented id.

Today `PageRowidBounds::bound` bounds each id-less row by its page neighbours and then drops only the empty bounds. Later `fillHoles`, run in `finishDeleted`, hands out ids to rows that exactly fill a hole between two read ids. Both steps assume the page's rows were written in id order. An edit that changes a row's length breaks that: the row moves, and its id can sit inside another row's bounds. So when an id known on the same page lies strictly between a row's `rowidBefore` and `rowidAfter`, I clear the bounds and mark `pageInOrder` false. A sorted scratch of the page's known ids with `upper_bound` keeps this cheap.

That check only sees ids on the same page. A live row's id from anywhere else also means the hole is not a count, so `fillHoles` needs the live ids and must skip any hole that holds one. The live id set is ready only once `liveTables` has run. So `fillHoles` moves out of `finishDeleted` to run just before `markRepeats` in the carve, per part and shape. That way a row given a live row's id is recognised as that row's copy. The hole loop walks ids one by one, which is probably fine because holes match their row counts. Tests should pin down two cases: a moved live row inside a hole leaves its neighbours unfilled, and an ordinary hole still fills.